When the visible time span handed to the activity-bar renderer is zero or negative, as with a degenerate or reversed view range, bars can still land on screen as stray geometry. The ns-per-pixel value also comes out zero or negative, and the result depends on how the GPU handles the division. In that case nothing should be drawn and the background should stay clean. The tests should be able to exercise this case so it does not come back.

The test fixture's DrawBars helper always fills ActivityUniforms with the fixed kSpan. It sets uniforms.span to it and derives nsPerPixel as kSpan divided by kSize. So no test can reach the shader with a span of zero or below, and that is exactly the input that can produce garbage. In the vertex stage, a bar's start and end are probably mapped to clip space by dividing by span. A zero span gives infinities or NaNs, and a negative span flips the mapping so bars appear mirrored. The fix itself belongs in the shader or the uniform setup elsewhere, probably by collapsing instances when span is not positive. That still needs a look. Here I give the harness a way to feed such spans.

Instead of adding a second helper or letting tests edit the uniforms by hand, I add an optional span parameter to DrawBars that defaults to kSpan. nsPerPixel is computed from that span. Existing tests stay unchanged, and the new case sets both uniforms the same way the real caller would. Setting nsPerPixel from the span also matters for the degenerate case, because it turns into zero or a negative value, which the shader must tolerate as well.

The test should draw bars that would be plainly visible under a normal span. One bar starts at -1,000 and reaches 200,000 on lane 0. The other is zero-length on lane 1, at start 0 and end 0. I draw them with span 0 and with span -128,000, each under SCOPED_TRACE. Then I count every pixel whose RGB differs from kBackground, with no highlight given, and expect that count to be zero. Counting the whole frame rather than sampling a few spots catches stretched or mirrored geometry wherever it lands.